Each listed name in the result list keeps seven separate strings: the name, both stroke counts, the elements, the grids, the three talents and the score. Large runs can list a great many names, so the list takes far more memory than it should. Every one of these texts can be worked out again from a few numbers. Rows should be stored compactly and their column texts built only when a view or an export asks. Sorting, exporting and the row contents users see must stay as they are.

Today ResultRow holds seven std::string members, and text(column) hands back a reference to one of them. Rows are compared with a defaulted operator==. Every listed name therefore pays for seven heap-capable strings even though the values behind them are small. The name is a handful of GBK characters. The grids are five small integers, the stroke sums are two, and the score is a number. The elements and the three talents follow from the characters and the grids.

I plan to store the row as numbers. Up to kMaxChars = 6 GBK codes go in uint16 slots, with 0 ending the name. The five grids and the two stroke sums are int16, and the score is a float. That comes to 32 bytes. A make() factory fills the row, and name(), five_grids() and text() rebuild the texts on demand. Because text() now builds a string, it has to return std::string by value rather than a reference. Callers that held the reference need a look. A six-character cap covers a two-character surname, a given name and a long generation character. Anything longer is dropped, and I will say so in the header. A float is enough because scores are shown with one decimal.

Two helpers convert a character to its code and back, gbk_code and append_gbk_code. A single-byte character keeps a code at or below 0xFF, so it comes back as one byte. Sorting on numeric columns can now use the numbers directly, so I am adding a report_sort_order overload that takes doubles. The generation run has to build rows through make(). Tests should pin these points: a name survives make() and name() unchanged, including ASCII bytes. A name longer than six characters is truncated. The grids and score texts match the old formatting. Sorting by a numeric column gives the same order as before.